Morse keyed with stretched spacing decodes wrongly. Gaps between characters that are long but under 5 units are treated as character gaps, so word breaks go missing. Decoding should tell character gaps from group gaps by the sender's own spacing, so loosely spaced text still splits into words correctly.

Today every gap is judged by the local unit with fixed bounds: under 2 units it lies inside a character, under 5 it lies between characters, and anything longer parts groups. A sender who spaces characters at around 3–4 units and words at something less than 5 units gets no word breaks at all. The fixed 5-unit bound is the cause. Only raising or lowering that constant would help one sender and break another. The rule should instead look at how the gaps themselves cluster.

So I keep the 2-unit split for gaps inside a character. Among the neighbouring gaps of 2 units or more, I look for the lowest clear jump up to a gap of 4 units or more and put the split there. Only when no such jump exists do I fall back to 5 units. The header comment has to say this, and the gap classification needs the new rule. Edge cases include a stretch with only one kind of long gap, which should get no invented split, and jumps that land below 4 units, which must not count. Tests should pin down normal spacing still decoding as before, stretched spacing now yielding word breaks, and the 5-unit fallback.